Quillmor Desktop windows show the toolkit's generic icon instead of the Quillmor logo. The app context also starts with empty access control rather than the compiled rules. Every window should show the built-in 512×512 icon, without copying its pixels at startup.

Right now `build_app_context` fills in product and package identity but carries no icon. When the GTK builder creates windows, it has nothing to pass, so the generic icon appears. It also sets `access_control` to a default-constructed `CompiledAccessControl`, so the context probably holds no rules. I'll build it from `build_access_control()` instead; I still need to confirm that this function returns the full compiled rule set.

For the icon, I'll link the decoded RGBA pixels into read-only data. They'll be reached through a pair of `extern "C"` begin and end symbols, and exposed as a `std::span` in `AppContext`. Decoding a PNG at runtime or copying into a vector would cost work and memory for data that never changes. The build system has to produce those symbols, and that still needs wiring. In `on_startup`, I'll wrap the span with `gdk_pixbuf_new_from_data` and no destroy function, and only when its size is exactly 512·512·4 bytes, so a bad blob is skipped. The test should check that size (1048576), that the span points at the linked data rather than a copy, and a couple of known pixels: a transparent corner and the teal face.